The .X file checker rejects frames nested too deeply, but it accepts any number of frames placed side by side. A file with tens of thousands of sibling frames gets through and produces a huge hierarchy that code walking frames one by one has to handle. Such files should be refused with a clear reason, and a test should cover this.

The checker already caps nesting depth in Frame, which is why DeepFrames(200) fails with "nested too deeply". Nothing counts breadth, though, so a root holding tens of thousands of empty "Frame { }" children passes. The hierarchy's users walk frames one at a time, and an unbounded sibling list turns into unbounded work after loading. I want a total frame count across the whole file, kept as a member and incremented on every Frame entry, with a cap of 4096 and the message "more than 4096 frames". Counting siblings per parent would still let a wide tree spread over many parents get through. A file-wide total closes that gap and costs only one counter.

For the test I'm adding a SiblingFrames(count) helper next to DeepFrames. It builds a header, a Root frame, and count empty children. 30000 is far past the cap, so the case in RefusesCorruptFilesWithAReason should fail with the reason containing "more than 4096 frames". It should not fail on depth, because nesting is only one level below Root.